On the time-frequency page, the numbers along the time scale can draw on top of each other. When label ticks sit close together, or when a label near the right edge is pushed inward to stay on screen, neighbouring numbers overlap and become unreadable. I want every tick line drawn as before, but a label shown only where it has room, so no two labels ever overlap. I also want the choice of which labels appear to be testable without painting into a widget, because this layout is easy to break again.

Today PaintTimeScale walks the label multiples between strip.XMin() and strip.XMax(). For each one it draws the tick line and the formatted time. Each label is centred on its tick and then clamped into the range 0 to width minus its own width. Nothing checks a label against the one before it. Close ticks, wide numbers, or a clamp at the right edge that slides a label left onto its neighbour all leave overlapping text. The pen is also reset on every pass of the loop for no reason.

I will split the work in two. One loop draws all the tick lines with a single pen setting. A separate function, TimeScaleLabels, decides the labels. It takes the strip, offset, label step, width and font metrics and returns each label's tick column, left edge and text. It computes the column as strip.LineTarget(t, 0).column - offset, which I expect matches what the local column helper gives the tick loop; I should confirm that so labels stay on their ticks. The selection is greedy from left to right. previousEnd starts at the int minimum, so the first label always fits. A later label is skipped when its clamped left edge is less than the previous label's end. A label whose left edge exactly meets that end is still allowed. Skipping is the simplest rule that never overlaps, and it keeps the earlier labels. A zero or negative step returns an empty list, like the painter's early return. The function and the TimeScaleLabel struct need declarations in the header so tests can call them.

A test should build a strip whose label step gives crowded ticks and check that the returned intervals from left to left + text width never overlap. It should also check that each kept label's x equals its tick column, and that the first tick's label is always present.